With a screen reader running, the preference rows in Settings (Preferred Language, Preferred Currency) make the accessibility bridge report an event their button role cannot carry. We want these rows read cleanly, with no such reports, while they still show the current language and currency.

The preference rows model is a `SettingsRowsModel` with the roles title, subtitle, tag and value. `refreshPreferenceRows` fills value from `preferenceValue(row.tag, locale)`. A role named plain "value" probably collides, in the QML delegate, with a button's own value. A change to it then reaches the bridge as a value change on a push button, which has no value, and Qt logs a warning under a qt.accessibility category. `QmlWarningGuard::isQmlMessage` is about to count those categories as QML faults, so the screen-reader tests would fail on this. I could filter the message out instead, but that would hide a real mismatch. Renaming the role to something that names no accessible property is the smallest honest fix.

So the role becomes valueText, both in the role list and in the row map that `refreshPreferenceRows` builds. Any QML delegate that reads the old role still needs a look and an update, or the value would silently go blank. The other models keep their roles. The settings unit test should read the new role. It should check that the rows show "English" and "USD", and that after switching the language to pt_BR they show "Português" and "USD".